A camera in a capture misbehaves in several ways. Its grab waits for the camera's next frame, so while it sits in the synchronised group it holds up every other device there. When the camera drops or delays frames, the video gets shorter than the trial and drifts out of step with the recorded data. A full disk can cost the whole video. A refused recording setup gives no reason. The recorded time is taken from the first and last frames, not from the video's length. I want each video to keep the trial's time and survive a nearly full disk. I want the capture to tell the user why it failed.

Today the camera device is a plain member of the device machinery. It does not override IsSynchronised, so it probably joins the synchronised group by default. Yet its AcquireStep blocks inside the grab until the camera delivers. The group is being reworked so each member reads the schedule from the clock and a blocking read holds up only itself. Even so, the camera has no business there: it paces itself. I will make IsSynchronised return false. I will give it its own CheckClock and GetNextSampleDueUs, driven by a next-grab time. Grabs may start somewhat more often than the stated rate, so no delivered frame waits for a grab. The device also carries a channel recorder whose time would stand in for the video's. The constructor will clear it, and the class comment will say the camera has none.

The video's time is the real problem. WriteFrame writes exactly the frames that arrive. A frame the camera skips or delivers late simply vanishes, and every later frame lands early relative to the trial. Instead, WriteFrame will work out how many frame periods have passed since the video began. It will fill the missing slots with the image before the new one, through a WriteImages helper that writes a count of copies. To do that it needs the previous image while the new one is being retrieved. So the single acquisition-thread m_image becomes a pair of Mats. The thread retrieves into the one that is not the last, outside the data mutex, and flips m_lastImage under it, so the mutex is never held across a slow retrieve. A GetMissingFrames counter reports the fill, and closing the video says how many frames were missing. GetRecordTime then becomes the video's own duration, its frame count over its frame rate. For 45 frames at 30 Hz that is 45/30 rather than the 44/30 span of the frame stamps.

Filling gaps only works if the rate is right. MeasureRate currently counts frames in a window against the elapsed time, so one stall drags the measured rate down. I will keep the window's intervals in a vector reserved at open, with a scratch copy for taking the median. An interval well above the median counts as a gap in delivery, not a frame. The rate window gets its own reset helper. The writer's rate is also stored as m_writerFps, adjusted so the MPEG-4 time base stays openable.

A nearly full disk should end the video early, still readable, rather than leave a broken file. HasRoom will track how much the file grew between frames at most, plus a per-frame index allowance. It ends the video once free space falls below kVideoReserveBytes plus that need. It sets m_videoEnded so later frames stop being written while the capture goes on. For this the device needs the path and folder as narrow strings, not only the wx name. CloseVideo, separate from ReleaseWriter, finishes the file and reports whether a readable video is left.

Errors need wording. SetupWriter today just returns false when the camera is closed or its rate is not yet known. It will store a reason in m_recordingError, exposed through a GetRecordingError override, so the caller can show it. Report gains a severity so that notices such as missing frames need not be filed as errors. That is why the message queue header comes in.

Tests should pin the new record time for a clean run. They should pin the duration limit on frames spaced at a whole-microsecond period, with the stop request asked once. They should cover a delivery gap being filled with the previous image so the frame count matches the elapsed time, and report the missing count. A refusing disk should end the video readable with the error stated. A setup refused before the rate is measured should carry its reason.